The GTK runtime manages several GLib and WebKit handles by hand: the byte buffer behind the window icon, the main loop, the user content manager and each initialization script. Every one is released by an explicit unref call, so an exception between creation and release leaks it. The page bridge and image decoder each keep their own private copies of the same small deleters. I want one shared set of owning holders used everywhere the platform layer touches GLib or WebKit. I also want each new web view registered with the page bridge, which now needs to know which document the view has loaded.

Today `pixbuf_from` creates a `GBytes`, passes it to `gdk_pixbuf_new_from_bytes`, then calls `g_bytes_unref` before returning. `run_loop` keeps a raw `GMainLoop*` in `loop_` and releases it with `g_main_loop_unref(std::exchange(loop_, nullptr))`. Window creation builds a `WebKitUserContentManager`, adds the bridge script and one `WebKitUserScript` per initialization script (each unreffed right after it is added), creates the web view, and then unrefs the manager. Each of these works on the straight-line path. But the loop over `options.initialization_scripts` and `add_bridge_script` run C++ code that can throw. If anything throws before the final `g_object_unref(scripts)`, the manager leaks, and a raw loop pointer is not released if the runtime is destroyed while it is still set.

The owning holders already exist in the gtk-local gobject header, which provides `GObjectRef` with `adopt` and `retain` plus `GErrorPtr` and `GFree`. The bridge and the image decoder cannot reasonably depend on a header in the gtk namespace, so each defined its own deleters. I am moving that header to a neutral `platform::glib` home and adding `GBytesPtr`, `GMainLoopPtr` and `GCharsPtr` next to the existing holders. The WebKit-specific `UserScriptPtr` goes in its own webkit header, so the GLib header does not pull in WebKit. Keeping the local deleters would leave three slightly different versions of the same code. Making the gtk header public would put non-gtk code under a gtk namespace. In this file, `using glib::GObjectRef` keeps the existing member declarations for `context_` and `icon_` unchanged.

The ownership in each place has to stay exactly as it is now. `gdk_pixbuf_new_from_bytes` takes its own reference to the bytes, so I can return the adopted pixbuf directly and let `bytes` drop at scope exit. `webkit_user_content_manager_add_script` keeps its own reference to the script, and the web view keeps its own reference to the content manager it is given through `g_object_new`. So `scripts` can be an adopted `GObjectRef` that releases at the end of the function. I must not use `retain` there, because the manager comes from a `_new` call and `retain` would add a second reference that nothing releases. The bridge script still has to be added before the window's own scripts, since those scripts may call into it. I am keeping that comment.

For the loop, `run_loop` resets `loop_` with a fresh loop, runs it, and then resets it to empty. `request_stop` tests `!loop_` instead of comparing to null and passes `loop_.get()` to the GLib calls. Its behaviour stays the same: it returns false before the loop exists, after the loop has finished, and when the loop is not running. Only the first stop code is recorded. As a member, `GMainLoopPtr` also releases the loop if the runtime is destroyed while one is still held.

The bridge side now keeps a per-view data key for the committed top-level address, probably to check where bridge requests come from. So right after creating the web view I call `ipc::webkit::track_top_level_document(native->web_view)`, before the view is added to the window and before any navigation. I still need to check that this function's lifetime assumptions match how the window destroys its view. Other files that include the old header or use the gtk-namespace `GErrorPtr` need their includes and qualifiers updated. The asset scheme is one of them, and there may be more.

A test should confirm that `run_loop` returns the first requested stop code, or 0 if none was set, and that `request_stop` returns false outside a running loop. It should also check that initialization scripts still run at document start, after the bridge script, and that a window icon built from RGBA data still shows the expected size. If leak checking is available, creating and closing a window under it would confirm the content manager and scripts are released.